Several rough edges in the main monitor window need fixing. Starting the program a second time exits silently and leaves the user hunting for the window that is already running. The main window always opens at one fixed size in the centre of the primary screen and forgets where the user put it. Its frame can end up off the screen. The usual desktop keys (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, F1 and so on) do nothing. Wanted: a second start brings the running window forward, the window reopens where it was left and stays on screen, and the standard shortcuts work.

Today the constructor resizes the window to a fixed kMainWindowSize and centres it on the primary screen's available geometry. Nothing is saved when it closes. main publishes the window title on a local socket, and a second copy that finds it taken simply returns 0. I'll move the placement into its own pair, PlaceOnScreen and SaveWindowPlace, kept in a separate source file. SaveWindowPlace runs from the destructor. To keep the frame on screen I override moveEvent and resizeEvent so both call KeepFrameOnScreen. The window manager only settles the frame after the window is first shown, so I start a QElapsedTimer named framing_ in the first showEvent. That lets the placement code tell framing adjustments apart from the user's own moves.

For the second start, the running copy gets a public BringToFront that shows the window, clears the minimised state, raises it and activates it. main passes a callback to Publish that calls it through a QPointer, because a request can arrive before the Tmf exists. The losing copy sends kShowRequest through AskWindow and then exits.

For the shortcuts I set key sequences on the existing actions. keyPressEvent currently toggles the cursor for any key that is not a modifier on its own. A shortcut whose command is disabled still reaches keyPressEvent and would flip the cursor, so it needs to be excluded. IsCommandShortcut checks the pressed combination for an exact match against every child action's shortcut. Tests should pin four things: a saved place is restored, a frame that is off screen is pulled back, a second start raises the first window, and Ctrl+S with the command disabled leaves the cursor unchanged.